Some editor commands insert text and then rewrite what they just inserted, such as ruby annotations after a dialog. Today that rewrite lands in the undo history as a separate step, so one undo leaves a half-finished state. The rewrite should fold into the command's step, so a single undo reverts the whole command.

Right now `setSelText` records every programmatic write as a new history step, with its offset, removed and inserted text. `rewriteInserted` calls `setSelText` a second time on text the command has just inserted and left selected. That second write becomes its own step, and undo splits in two. I want the step to carry a marker saying it amends the previous one, so the history can merge the two. I'd rather not give `setSelText` another parameter, since it already has the optional `Progress *`. A small `amendSelText` wrapper can set an `m_amending` member around the call, and the step can copy it into `step.amends`. The history side has to honour `amends`, and that still needs a look.

Batch apply in `MEBatch_Click` has a related problem. It calls `setText`, and a whole-text write would probably clear the history. I'll select the whole text and use `setSelText`, so the batch becomes one undoable step. A test should check three things: after a rewrite, one undo restores the original text; after a batch, one undo also restores it; and earlier history survives the batch.